The G-sensor graph below the front picture redraws the background and all three axis curves of the whole recording on every paint. That includes each playback tick, when only the position marker moves. For long recordings this makes each tick needlessly expensive. The curves should be drawn once and only redrawn when the samples, the duration or the background actually change. Opening a new recording must still show its own curves.

Today RenderGraph converts m_bmpBackground to an ARGB32 image and calls GSensorGraph with the samples, duration and marker position. It strokes each axis as one QPolygon through drawPolyline, paints the one-pixel marker column and clears the see-through green pixels, all on every paint. The only thing that changes per tick is m_llMarkerMs. So I keep a cached image of the background with the curves (see-through pixels already cleared) in a mutable member behind a const accessor. RenderGraph then copies that image and fills the marker column on it. I get markerX by calling GSensorGraph with no samples, so no curve arithmetic runs per tick. While I'm here, one long stroked wide path probably costs a lot for an hour of samples, so I draw each curve as separate segments with round caps and skip zero-length ones. That should look the same as a wide pen drawing a run of line-tos.

SetTextData, SetDurationMs and SetBackground have to reset the cache. The catch is that a new recording refills the same container behind the same pointer, so nothing in this class notices the change. RecordingOpened must therefore call SetTextData again, and the header comment should say so. A test should set new sample values in the same data, hand over the pointer again, and check that the X curve moves to the new row. The existing duration-zero test should grab once first, so a cached layer exists before the duration is reset to zero.